When a new grammar is accepted, the automaton windows that are already open (NFA, DFA, and so on) go on showing the previous grammar's automaton. Yet their titles say "for current Regular Grammar", and a string run in them answers for the wrong grammar. Accepting a new grammar should leave every open automaton window showing the new grammar. Where the new grammar cannot be shown, that window should close quietly, with no error message.

Today OnAccept in the New Grammar dialog checks the input, shows the summary, and then works on the main window. It marks m_bNewGrammarPending, calls UpdateTitle, and closes with CDialog::OnOK. Nothing touches the automaton windows, so they keep drawing whatever they drew before. The main window is to get a RebuildAutomatonWindows routine. It reruns each open window's command with refusals silent: a left linear grammar, an empty grammar, or a DFA over MAX_DFA_STATES closes that window without a message box. The Edit dialog and OpenGrammarFile call the same routine, and I call it from here. The pending grammar is probably taken over when each command runs again, since PrepareAutomatonCommand calls TakeOverNewGrammar.

I call the rebuild after CDialog::OnOK, not before. That way the windows open above the main window the way their commands would open them, and not under this modal dialog. So I hoist the MainWindow() pointer out of the if-initializer and keep it for the second nullptr check. A test should pin down three things. An open DFA window shows the new grammar after accept. A left linear new grammar closes it with no message. A window that was not open stays closed.